Every run of the board starts as designed: the player's name, the range and hit-range options, the three colours, the sound switch and the switch beside the lbl1 labels all come back to their defaults. Players have to set them again each time. The next run should start with the choices made in the last one.

In this file, opt1_Click reads the range options into s1 and s2 and prints the range line. lbl1_Click flips swthTugi and recolours the labels with Tugicolr. Neither keeps anything past the run. The board is getting a restoreChoices(QSettings&) call, made only at start-up, plus two private writers, keepChoice and keepColour, which do nothing unless choices_ is set. In these handlers I only need to call them right after the state changes. I store s1 as "start" and s2 + 1 as "count", not the button index, and "nextSwitch" and "nextColour" for the label switch. Each value is written at once, not on close, so a run killed a moment later still has it. That is also why I don't save everything in endProgram.

The other handlers change alongside this one. The colour commands keep their colour and "lastColour", cmdOto keeps "sound", and opt6 and the name box get small handlers. The restore side must treat an unreadable value as missing. Examples are a start between two buttons, a count the start rules out, a seven-digit colour, or a switch stored as a string. The test should check that a second board shows exactly what the first was left with, and that each kind of bad value falls back to the default.